The main window's user-facing text can't be translated. The alert title, the "no mistakes" notice, the completion message, the restart and change-puzzle confirmations, and the window caption are all hard-coded English built by concatenating pieces. A translator never sees them, and even if they did, sentences assembled from fragments can't be reordered for another language. Every message the main window shows should go through the translation system as whole sentences with placeholders for the puzzle number, time, title and maker, matching the work going on in the other dialogs and menus.

Today the main window builds all of its messages from QStringLiteral pieces joined with +. The caption is the worst case. It glues "Puzzle:", the number, " - Time Played: ", the clock text, " - ", the app title, " : " and the company name into one string. A translator handed those fragments separately can't move the number or the title to where their language wants them. The alert title in the anonymous-namespace helper confirmed, the "Congradz!" title in onCompleted, the restart question and the noMistakesFound notice are all literals too, so lupdate never extracts them at all.

The fix is to route each string through tr() as one complete sentence, with %1, %2 and so on for the variable parts, filled in by arg(). For the caption I'll use the multi-argument arg overload with all four QStrings. That avoids a chained arg substituting into text that an earlier argument inserted, which matters because the clock text or title could in principle contain a percent sign. The caption gets a disambiguation comment saying which placeholder is which, "puzzle number, time played, title, maker". Without it a translator sees four bare markers. The print dialog's footer is getting the same treatment.

One trap is changePuzzleQuestion. It is currently a namespace-scope const QString. If I just wrap its initializer in tr(), it gets evaluated during static initialization, before any QTranslator is installed, so it would stay English forever. I'll make it a function that returns MainWindow::tr(...), so the lookup happens each time the question is asked. The print dialog's noteText needs the same conversion for the same reason. Both callers change: goToTypedPuzzle, and the lambda passed to the chooser's setConfirmation in choosePuzzle. confirmed itself is a free function, so it can't call a bare tr(). It has to qualify MainWindow::tr so the string lands in the MainWindow context next to the rest of this file's strings.

I'll leave platform::appTitle on its own as the title of the "no mistakes" box, since there is nothing to translate there. The "Congradz" spelling also stays as it is. Correcting it would be a separate change, and it would alter the source string translators key on. The menu table in another file is switching to QT_TRANSLATE_NOOP under "app::Menu", and the welcome, about and print dialogs use their own tr() contexts. So this file only has to cover its own strings.

A test should pin down that, with no translator loaded, the window title for a given puzzle reads exactly as before, for example "Puzzle:12 - Time Played: ..." followed by the title and company. That shows the placeholder order matches the old concatenation. It should also check that the confirmation, completion and alert texts are unchanged in English. Ideally, after installing a test translator, changePuzzleQuestion picks up the translated text, which proves it is no longer frozen at startup.